The Python async client (zelk.aio) speaks the call protocol itself, but the native calls module only exposes the request and response records. It needs the other record kinds (call, items, end, credit, cancel), the version question and the calls version. With these it can frame and recognise streams exactly as the native side does, without copying constants that could drift.

Right now define_calls_api publishes only the _calls capsule and _time_left. The native side already has call_kind, items_kind, end_kind, credit_kind and cancel_kind, plus version_question and calls_version. Python code that wants to negotiate the version or read stream records would have to hard-code those numbers and the question string. I would rather expose the C++ values from the module so there is one source of truth. I'll add a dict _RECORD_KINDS that maps readable names to the integer kinds, and set _VERSION_QUESTION as a str and _CALLS_VERSION as an int. A dict keyed by name seems better than five loose attributes because aio can invert it to classify incoming records.

Nothing here changes behaviour for existing callers. The sync exchange path gets its own stream handling elsewhere, and these values only feed the Python side. A test should import the module and check that the dict has exactly those five keys, each with a distinct integer. It should also check that _VERSION_QUESTION is a str and _CALLS_VERSION an int. It is probably worth asserting that items is the kind that continues a stream, which matches stream_goes_on. The aio module still needs updating to read these instead of any literals it holds.